When a print job fails because the staff code, the print data file path or the print server name is too long, the user gets no clear message. Each of these failures needs its own Japanese error text. The text should tell the user to contact the system administrator.

kErrorTexts is a table of ErrorText entries. Each entry pairs a numeric code with a Japanese message, and the batch-print codes currently end at 178. Length failures for the staff code, the data file path and the print server name have no entries. If the print path is changed to report such failures, the code would probably fall through to a generic or missing message. I'm adding codes 179, 180 and 181 right after 178. This keeps them inside the print range and below the 200-series exclusion codes, which keeps the table ordered in case the lookup relies on that. I'm using separate codes instead of one shared "too long" error so support can tell which input overflowed.

I still need to check that the code that builds the print request actually returns these codes when the staff code, file path or server name exceeds its buffer. A test should confirm that looking up 179, 180 and 181 returns these exact texts and that 178 and 200 are unchanged.